Several buttons on the printing pane of the main window still do nothing: "Certificat velorast", the provisional annex (AP1), the transcription declaration and the hidden "Anexa la Contract". Users need these documents the same way they already get the velorast declaration or the fiscal forms. The three document buttons should open their forms over the hidden main window. "Anexa la Contract" should open the annex editor as a modal window over a main window that stays visible, without disturbing the grid. The pane's tests should cover all four and must not hang on the modal window.

Today the main window's documents table has null entries for frmCertifVelorast, frmProvizorie, frmDeclTranscriere and frmAnexa. The pane tests reflect that. FormButtonsOpenTheirFormsOverTheHiddenMainWindow covers only cmdVelorastulare. EachButtonSetsTheFlagsOfItsDocument clicks cmdAnexa and only checks the flags, because nothing gets shown.

I am wiring the three forms through document_forms::Launch, the same way the existing ones are wired. The annex is wired through document_forms::ShowAnexa. On the test side, the form-case table gains three entries, each with the index it expects: 0 for the certificate and for the transcription declaration, and 1 for the AP1 annex. That index is the third field the existing velorast case already carries. For each entry the test fills txtVerso[1] and clicks the button, so the existing body of that test checks the same things for the new forms as it does for velorast.

The annex is the tricky one. It is shown modally, so click() starts a nested event loop and returns only after the dialog closes. The flags test already clicks cmdAnexa, and once the editor really appears that test would block. I don't want to special-case the button away, because its flags still need checking. Instead, before clicking, I queue a zero-delay QTimer single shot. That fires inside the modal loop, finds the frmAnexa through platform::Forms::IfLoaded, and closes it. A small helper, CloseAnexaWhenShown, keeps this in one place, and it is guarded so it runs only for the step whose button pointer is &frmVelorast::cmdAnexa. The guard matters: arming it for other steps could close an annex opened by a later step or do nothing at all. If the form is not loaded, the lambda just does nothing.

The annex also gets a test of its own. It fills the vehicle, builds a layout with cmdFisaFata, and records cell (4,4). It then clicks cmdAnexa and uses the same timer trick, this time to inspect the dialog before closing it. Inside the modal loop it records whether the annex is visible and modal, and whether the main window is still visible. Those two facts are the point: the document forms hide the main window, but this one must not. After the click it checks that the main window is still visible and that cell (4,4) keeps its text. This shows the modal editor leaves the grid untouched.

Edge cases to keep in mind: if ShowAnexa did not show the form modally, click() would return before the timer fired. The timer's checks would then never run, shownModally would stay false, and the test fails as it should instead of passing by accident. If the form never loads, the close is skipped and the flag is false, so that is caught too. The new includes I need are QTimer, platform/Forms.h, and the headers of the four forms. The pane test file needs them because it names the form types directly.